For a model of stored numbering, the display build writes every quick-draw edge record into dataset 9 and keeps all of them in memory. Only afterwards does a second pass walk those records to find the drawn edges for dataset 4. At the end of step 4 the whole of dataset 9 is therefore resident, on top of whatever else the build holds, and the peak grows with the number of edges. I want the drawn edges for such models found while the edge records are being built, so that dataset 9 goes straight to the file and is never read back. Dataset 4 must come out identical. Assemblies can keep the current behaviour.

Today `buildSteps` runs BLDQDR, which composes the pages of dataset 9 and holds them for later. It then releases the element pages, drops the lists and keys, and calls BLDD4. BLDD4 reads the edge records back in the order BLDQDR wrote them, applies `edgeDrawn` to each one, and writes the drawn ones into dataset 4. Only after that is `kQuickDrawDataset` released. Dataset 9 is held whole purely so that this second walk can read it, and for large models that is what sets the peak.

For a model of stored numbering, the elements are in HELD and the coordinates are in the node coordinate array, so everything the face test needs exists during BLDQDR except the face keys of elements it has not yet reached. A record can be decided once every element sharing its edge has its face keys. I will add a `DrawnEdges` object. BLDQDR offers it each record as it writes the record, and tells it through `facesHeld` as each element gets its keys. For each offered record I store the greatest key among its sharers. Elements come in order, so that one number is enough to know when the record can be decided. A key of zero or below never waits. Records are kept in a waiting buffer and decided strictly from the front, so the records taken stay in the order of dataset 9 and dataset 4 matches what BLDD4 would write. A record is decided on the spot only when nothing is waiting and its sharers are already held. Deciding a later record ahead of one still waiting would reorder dataset 4. On a model numbered layer by layer, about a layer's worth of records waits.

Buffering all of dataset 9 in my own vector would save nothing. The other obvious option, keeping BLDD4 and only changing its paging, still needs the records back. With this approach the constructor does what BLDD4 does first: it clears the display filters and holds the coordinates. It then stops holding the dataset 9 class, so those pages go to the file as they are finished. `possible()` limits this to stored numbering with `roadRecords(kNodeCoordinateHandle) != 0`. Assemblies still go through BLDD4. A test hook, `findDrawnEdgesByWalk`, forces the walk for every model so the two paths can be compared.

There are some edge cases. The waiting buffer is consumed from `front`. I reset it when it empties, and otherwise compact it only when `front` is at least 1<<16 words and past half the buffer, so the memory stays proportional to what actually waits without repeated shifting. In `decide`, a length below 1 or longer than the record is passed over, and the shared count is clamped to the length. A taken record keeps its words up to the keys, with its length word rewritten to the shorter length. I should check this against how BLDD4 forms dataset 4 records. At `write`, whatever still waits is decided with an unlimited held count, which covers elements BLDQDR skipped: they have no face keys, just as BLDD4 would see them. If nothing is taken, no dataset 4 is written or recorded. I should confirm that matches BLDD4 for an empty result.

Other code has to change too. BLDQDR gains an optional `DrawnEdges*`, calls `offer` for every record and `facesHeld` after each element. A record that does not lie whole in the page being built must still be offered whole, so it needs copying into a scratch buffer. Because records are now compared word for word, the filler words in the long layout should be written as zero rather than left as whatever was there. The header comment for step 5 should say it now applies only where step 4 did not already do this work.

A test should build several models with and without the hook and require identical dataset 4 contents and record counts. The models should include one numbered layer by layer, where records really wait, one with line elements only, one with enclosed solids, and one where nothing is drawn. It should also check that an assembly still takes the BLDD4 path.